Today a clip's rate is always converted to the panel's rate by whole-picture steps: some pictures are dropped or shown twice, so the played length drifts from the clip's real length. Users want an exact-timing option that keeps the clip's duration. A save should also be able to estimate ahead of time how many panel frames it will write, for either timing.

Right now RateConversion takes only the source and target rates. For usable rates it works out a whole-number step, and deliveries() returns 2 or 0 on every step-th picture, depending on whether pictures are repeated or dropped. Nothing yet gives a total for a run of pictures, and there is no way to ask for proportional timing. I'll add a Timing argument. Under Exact the constructor returns early with inProportion set, after the existing check for unusable rates. So a stream with no rate still delivers every picture once, whichever timing is chosen. The deliveries() path for exact timing still needs a look so that it agrees with the count.

framesOf(pictures) gives the total. In proportion it is ticksBefore(pictures, …) truncated, and 0 for no pictures. When stepping, picture 0 is never stepped, so the count is (pictures−1)/stepLength pictures added or taken away. With no step, or a count that is not positive, it returns max(pictures, 0). A test should check that framesOf equals the sum of deliveries over a 10 s clip at several rates, and that exact timing gives the clip's length in ticks. The frame-estimate code can then build on this.